The test sources are hand-aligned in a style the project's formatter does not produce. Padded one-liners, column-aligned test tables and inline struct bodies do not match what the formatter emits. Running the formatter over them therefore rewrites them, and any formatting check or clean reformat shows noise across unrelated test files. I want the display tests, and the other test files alongside them, brought into the formatter's canonical layout with no change in behaviour. That way formatting stays stable and future diffs show only real edits.

Today the display test file uses hand alignment the formatter rejects. The isBlue and isOrange helpers are padded so their bodies line up. The FlatLines test declares its Case struct on one line and column-aligns the rows of its case table. The lambda named same opens its brace on its own line. The paint override on the counting component has extra spaces before its body. None of this affects what is compiled. It only fights the formatter, which probably explains why the same patterns show up in the box, layout, XML and effect-state tests too.

The fix is to accept the formatter's output rather than tune its configuration to keep the alignment. Configuring it to preserve aligned tables would mean loosening rules for every file, and the alignment is purely cosmetic. So one-line function bodies take a single space before the brace. Struct definitions are broken out one member group per line, with comma-grouped members such as depth, rate and offset kept together. Table rows lose their padding. Lambdas used as initialisers keep their opening brace on the declaration line. Trailing comments keep only the formatter's spacing.

The edge cases are places where whitespace could matter. Test case description strings such as "depth 0, sine" and "rate 0 at the peak" have to stay byte-for-byte the same, and so do the numeric values in each row; only the spacing between fields changes. Existing comments stay, just re-spaced. No test needs adding. The check is that the suites compile and pass unchanged, and that running the formatter again changes nothing.